Every numeric datatype (integer, float, char) declares and defines its own one-line add, subtract, multiply, divide and remainder (and for integer and char, and/or/xor) wrappers around do_math, then registers each one by hand. This repetition invites slot mix-ups. Register these actions once, generically, with unchanged behaviour.

Right now each type's source file defines tiny functions such as add() and remainder() that only call do_math with an OP_ constant. The header declares them, and init() wires each one into its A_ slot by hand. For char they sit in an anonymous namespace. For integer and float they are exported. The bodies are identical across types, so the real variation is only which do_math gets bound. I'll put a shared helper in a math_slots header that binds do_math with each operation and fills the arithmetic slots, plus a separate one for the bitwise slots. Float has no bitwise slots, so it gets only the arithmetic helper.

In this header that means dropping the add, subtract, multiply, divide and remainder prototypes. In their place goes a note saying those slots are now do_math with the operation bound. Any other caller of those names still needs checking. Tests should confirm that each type's arithmetic slots, and the bitwise slots for integer and char, still dispatch to the same operations. Char overflow and float results should be unchanged.